Choosing an empty input path for a job is currently a silent no-op: a stale output file name stays in the form and nothing tells the user. That old behaviour is no longer wanted, and the test suite must stop requiring it so the new handling of empty input can land.

The PrepareJobFiles tests include EmptyInputDoesNothing. It sets OutputFileEdit to "keep", calls Choose with an empty input and the folder "E:\\out\\", then checks that the edit still reads "keep" and that WrapperCount() is 0. That test pins the early return for empty input as the contract. Since empty input is meant to stop being a silent no-op, the test now asserts the wrong thing and has to go. I would rather drop it than loosen its asserts into something vague.

Other tests in this file stay as they are, including the one on wrappers written whole and the one on a failed wrapper write leaving the old wrapper intact. What still needs checking is where the new empty-input behaviour gets its own coverage. That is probably in whatever code now handles the empty path. Any new test should pin what happens to the output field and confirm that still no wrapper file gets written.